Each dictionary generator tool parses its own command line, so option handling differs from tool to tool. Unknown options and options given without a value are not reported the same way everywhere. I want one shared, consistent argument handling for all generators, with errors that show the usage text.

This header already gathers helpers that the generators share, such as ForEachEdictEntry and EnglishSourcesAttribution. Command-line reading is the piece that is probably still copied into each tool. I'll add one function that takes the argument vector, a map from option name to the string it fills, a map from switch name to the bool it sets, a usage string, and an output vector for operands. Tables of pointers let every generator declare its options in a few lines and don't tie the helper to any one tool's settings struct. That needs `<map>` and `<vector>` in the header.

On edge cases: a value option as the last word throws Failure saying "needs a value" plus the usage. Any unmatched word starting with "--" throws "unknown option" plus the usage. Everything else, including a lone "-", becomes an operand. A value option consumes the next word even if that word looks like an option, and a repeated option simply overwrites the earlier value. Tests should pin down these behaviours and check that operands keep their order. Each generator's main then needs converting to use the helper, which I still have to go through.